Device operations are slow because every reply from the serial port is handed on through a queued call, and each one wakes the event loop through a system call both ways. Replies should reach the engine on the event loop's next round without that per-reply cost.

Right now owe_event sets owed_, returns if queued_ is already set, and otherwise marks queued_ and posts deliver() with QMetaObject::invokeMethod using Qt::QueuedConnection. That puts a posted event on the queue for every reply. During an operation a reply arrives for every address, so that wakeup cost is paid again and again. A single-shot QTimer with a zero interval also runs deliver() on the loop's next round, but as a timer rather than a posted event, which avoids that wakeup. The queued_ and owed_ bookkeeping stays as it is, so starting the timer while a delivery is already pending still does nothing.

I set up deliver_timer_ once in the constructor: single shot, interval 0, timeout connected to deliver. The header needs the QTimer member and its include. A test should show that several owe_event calls before the loop runs still produce a single deliver(). It should also show that deliver() never runs inside owe_event itself.